Media pages currently accept a data file as soon as it is a list of maps. One malformed record inside an otherwise valid list still reaches the tiles and can break or mislead the page. The page should drop the records that fail a check and show the rest. If every record fails, it should fall back to the backup file, the same way it already does for a damaged file.

Today `MediaPageFrame::_getDataFirst` hands `_spec.dataShape` to `RecoveryFileReader::readJsonWithBackup`. That shape is a yes/no test on the whole value, and `isStoreList` only confirms a list of objects whose items key is absent, null or an array. So a file either passes as a whole or goes to its backup, and bad records inside a passing file are never taken out. I want a per-record filter that can remove refused records, which means the reader's acceptance must be able to modify the value. In the reader that becomes a callable taking `Json &`. The spec field becomes `dataFilter`, defaulting to null.

With that, `isStoreList` and its declaration go. The price page uses the catalogue record check instead, and the shop-list and download readers pick up filters of the same kind. Tests should cover three cases: a file with some bad records shows only the good ones, a file where every record is refused switches to the backup, and a null filter still reads a plain list.